The station session test fixture always launches the program with its default platform setup, so no test can run the program on a real X display. Tests that exercise window or display behaviour need to start the program on a chosen X display, while existing tests stay unchanged.

At present, startProgram starts the station, writes the INI that links to the station plus the given extra lines, and builds the environment from ProgramRun::environment. It then sets ORVEX_SCOPE_LIBRARY and ORVEX_STATION_SCOPE and starts the program. Nothing lets a test pick a display, so the program runs on whatever platform that base environment implies. Probably that is headless, since tests rarely have a screen.

I want to add an optional display argument with an empty default, so every existing caller compiles and behaves as before. When it is non-empty, I set DISPLAY to it and also force QT_QPA_PLATFORM to xcb. DISPLAY alone may not be enough if the base environment selects a different platform plugin. Doing this in the fixture keeps new tests from building their own environment. New tests will need a running X server, probably a virtual one, and they should pin down that the program actually connects to that display.